When a FAQ file's title line is blank, nobrex-export titles the page after the file's name. If that name is not in UTF-8, for example a Windows-1252 name with accented letters, the title comes out as mojibake or invalid text. The title should read correctly in both cases.

In parse, the fallback title comes from std::filesystem::path(command.faqFile).stem().string(). Those are the raw bytes of the file name. Our output is UTF-8, so a name saved on a Windows-1252 system with bytes such as é arrives as stray high bytes. The page title then either breaks in the browser or in the CommonMark output. The title-line path probably already decodes file content, but the name bypasses that. I'll keep the stem as a std::string. When readsAsUtf8 accepts it I use it unchanged, and otherwise I convert it with windows1252ToUtf8, both from document/codepage.h.

I check UTF-8 first rather than always converting. Always converting would double-encode names that are already correct. Plain ASCII passes the UTF-8 check, so it stays as it is. An empty stem still leaves the fallback unset. Tests should cover three cases: a UTF-8 accented name comes through unchanged, a Windows-1252 name comes out as proper UTF-8, and an ASCII name is untouched.